The memo (FPT) file layout constants and byte-order helpers are duplicated across several source files: the header area, block header size, gap limit, freed block types, and the big/little-endian readers and writers. The copies can drift apart. They should have one shared definition so every layer reads and writes memo blocks by the same rules.

Each file in the memo code keeps its own private copy of the layout. This one defines MemoHeaderArea at 512, BlockHeaderSize at 8 and MemoGapLimit at 16 MiB in an anonymous namespace. Another file has its own PutBe32. The table code has le16/le32/be32/putBe32/le64 and the freed-type values 1000 and 1001. The memo map has Be32 and its own IsRunStart. The naming already differs between copies: BlockHeaderSize here, MemoBlockHeaderSize in the table code. The comment "As the table layer" admits the values are copied. If one copy changed, the planner, the copier and the scanner could disagree about where a run starts or how many blocks it takes.

I will move all of this into one shared header and include it in every file. Here that means dropping the local constants and using MemoBlockHeaderSize when computing a run's block count. The run-start test in LocateMemo should then call the shared IsRunStart instead of repeating the conditions. Nothing in the arithmetic should change: the header stays 8 bytes and the header area stays 512 bytes. Existing tests on block counts, copy padding and rejection of freed types should pass unchanged. Any other file that still has its own copy needs checking.